The test support for running real CalDAV servers can only start Radicale over plain http. TLS tests have no way to point the client at a real CalDAV server over https that trusts a self-signed certificate. They also cannot restart that server on the same port with a different certificate, or tell whether a request reached the server at all. Tests need to start Radicale over https with a given certificate and port, learn its port, and count the requests it logged. They also need ready-made helpers that create a self-signed certificate and compute its public-key pin the way openssl does, so certificate-pinning behaviour can be checked end to end.

Right now TRadicale writes a config whose server section listens on 127.0.0.1 port 0, with htpasswd auth, a filesystem store and logging at warning level. NewCalendar builds an http URL with LocalURL and issues MKCALENDAR through a default-constructed TIdWebDAV. The only TLS piece is TRedirectingTlsServer, which creates its certificate by calling the file-local Run helper with an inline openssl req command. Nothing else can create a certificate, and Radicale never uses one.

To test pinning and certificate trust against a real server, I want Radicale to take an optional TLS description: the certificate and key files, plus a port. The port matters because a test that switches certificates has to restart the server on the same origin. If the server bound to a fresh free port each time, the client would see a new origin, and a pin stored for the old one would never be exercised. So TRadicaleTls carries a Port that defaults to 0, and TRadicale exposes Port() so the second instance can reuse the first one's port. The constructor stays usable as before through a defaulted std::optional argument. I mark it explicit. FTls has to be declared before FProcess, because the FProcess initializer lambda reads FTls while it writes the config. The header order and the initializer list both need to follow that.

In the config, TLS changes the hosts line, which also gains ssl = True and the certificate and key paths. It also changes the log level. For the question "did this request reach the server", I raise logging to info over https and count occurrences of " request for " in the log. That is probably what Radicale writes for each request at info level, and I should check it against a real run. Plain http stays at warning, so existing tests see no change in log volume. RequestsLogged just rescans the whole log each time. That is cheap and good enough for tests.

MakeCalendar gets an optional THttpSettings. NewCalendar has to build https URLs when TLS is on, and it has to trust the self-signed certificate through TrustedCertificates, or the setup request itself would fail verification. Every other caller keeps the default settings.

I pull the certificate creation out as MakeSelfSignedCertificate(folder). It creates the folder if it is missing, writes cert.pem and key.pem with the same openssl arguments as before, and returns both paths. TRedirectingTlsServer then calls it, so nothing is duplicated. Run moves out of the anonymous namespace as RunProgram and is declared in the header, so tests can run commands too. That means briefly closing the namespace around it and reopening it for LocalURL and MakeCalendar. OpensslPublicKeyPin works out the expected pin independently of the client's own code. The shell pipeline extracts the public key, converts it to DER, hashes it with sha256 and base64-encodes the result into a .pin file next to the certificate. I strip the trailing newline or carriage return and prefix "sha256//". Paths go to the shell as positional arguments, not spliced into the script, so a space in a temp path does no harm.

A test should check three things. The https Radicale accepts a calendar created with the trusted certificate. A client pinned to OpensslPublicKeyPin of the certificate connects. A restart on the same Port with a fresh certificate is refused without RequestsLogged going up, which shows the failure happened before any request reached the server.